Narrow Gaussian resize blurs currently skip the banded, SIMD-dispatched path that wider Gaussian kernels already use, and fall back to the slower general route. They should also be blurred in parallel row bands on the chosen SIMD path. The output must stay bit-identical to OpenCV's, including rounding ties, and must not depend on how the frame is split into bands.

Today `Transform` takes the band route only when `blursInFloatBands` holds: a Gaussian blur, enough rows, and a kernel for which `gaussianBandRunsInFloat` is true. Everything else goes to the `else` branch. Small kernels probably fail that float test because OpenCV filters them in integers, so the float band blur cannot reproduce them. I want a second predicate beside the first. It requires a Gaussian blur, at least `kBands` rows, a radius (`kernelSize / 2`) smaller than the column count so the reflected row ends stay inside the row, and a kernel whose sums fit in sixteen bits. When it holds, I pick an integer band blur from the chosen SIMD path. Both branches only choose a function, so I'll keep a nullable `GaussianBandBlur` and run `parallelStripes` once whenever one was chosen, rather than duplicating the stripe call. The 16-bit lane helpers already sit in the box-blur code, so I'll move them into a shared header and reuse them there and in the new integer kernels.

The test has to pin down exact agreement with OpenCV's band, taken from the float dispatcher's sse2 path, for kernels 3 and 5 on every SIMD path. It should use random pixels so rounding ties that go to the even neighbour actually occur. It should use a padded row step and row ranges at the top, middle and bottom of the frame. It should also assert that a 7-wide kernel does not fit in sixteen bits.